The test sources do not follow the project's automatic code-format style. Data-table rows, braced initializers, long calls and comment spacing are laid out by hand. So whenever someone runs the formatter over a test file, unrelated layout changes mix into their real edits, and a format check on the tree probably complains. The test code should be brought into line with the configured formatting rules, across all the test files, with no change to what any test checks. Later changes to the tests will then show only what was meant.

The wildcard data table in `wildcards_data` puts each row on one line: a row name, a pattern string, a file name string and a boolean, chained with `<<`. In `dirListShowsChainThenSortedSubfolders`, `expected` is declared with a space between the variable and its braced initializer. The sibling test files have the same habits: `QStringList { ... }` with a space before the brace, several aligned spaces before trailing comments, `&&` at the start of a continued line, and calls that run past the line limit. None of this is wrong for the compiler. It just is not what the formatter produces, so the next formatter run would rewrite it anyway.

I want the files to match exactly what the formatter emits, so I will apply its output rather than hand-tune a style that resembles it. By hand I would likely get one rule subtly wrong and leave the files still "dirty". Fencing these tables off with formatter-disable comments would also work, but it spreads exceptions through the tests and leaves them outside the style for good. The price of accepting the tool's choices is a few odd-looking breaks. In a `<<` chain with consecutive string literals, the formatter wraps before the second literal and aligns it under the first. So each wildcard row becomes two lines, with the file name and the expected boolean on the continuation line. The same thing happens to the `row(...)` lambda entries in the path-opener data. I will take that as it comes instead of fighting it row by row.

The other rules change only spacing or line breaks. The space before a braced list goes, which turns `expected { ... }` into `expected{ ... }` and `QStringList {}` into `QStringList{}`. Binary operators move to the end of the broken line. Over-long calls wrap at an argument, with the rest aligned under the opening parenthesis. Trailing comments keep one space. The accessibility table of structs may get packed two per line. All of this is token-preserving, so every row name, pattern, expected value and struct field must come out byte-for-byte identical. The places where a slip would matter most are the row names: `QTest::newRow` names select rows from the command line and appear in failure output.

Because the tool changes whitespace only, I expect no new logic to review. Still, I should look at every file the formatter touches, not just this one. A partial pass would leave the tree inconsistent and push the same noise into the next person's change. I also need to make sure the formatter configuration already in the project is the one being applied, and that no local setting gets in the way.

There is no new behaviour to pin down. What has to hold is that the test suite runs the same rows under the same names with the same outcomes as before. Rerunning the formatter afterwards should produce no further changes, which shows the files are stable under it.